A column of dates that another program wrote under a two-word header, such as "Host name", "DUE DATE" or "ORDER DATE", is not read as one field today. The header words are not joined into one name, and in some cases the analysis fails outright (the cases that expect 151). When the header is in capitals and could have come from this program, its own layout cuts each date into pieces it would never write itself, such as "05.0" | "9.1996". These reports should read as one date field named HOST_NAME, DUE_DATE or ORDER_DATE. Columns that only touch by chance should still not be joined.

At present, two header words over one column are joined only when some value runs over the blank between them and the values differ in length. The test's own summary spells out the other rule: under a header line this program may have written, columns that touch stay as they were. As a result, the case "dates under two words not read as one" expects 151. A mixed-case header like "Host name" fails because ISO dates are all the same length, so `left.shorter` is never set. An upper-case header like "DUE DATE" passes `sdfHeaderMayBeOwn`, so `readJoined` gives up early. The "own layout" candidate then wins and splits each date at its field width.

The fix for the left-aligned case is simple. In `weighLeft`, if the word running over the blank is a date in any common form (this program's "15.06.1966", ISO, or US/European with slashes), it counts as one value. No two touching columns produce something that reads as a whole date, so the length test can be dropped for it. I'll add a `dated` flag to the left side of `WordPair` and let `joined()` accept crossed, then shorter or dated, then not apart. This needs a shared `anyDate` predicate next to `isoDate`.

The upper-case header is the harder part. I can't simply stop treating capitals as this program's header. The "DAY QT" case with "28.07.2437" must still split into "28.07.24" | "37", because this program writes two-digit-year dates and lets a number touch them. What separates the two situations is what the cut leaves behind. This program never writes a number with a leading zero before its digit, or one that starts at its decimal point (it writes " 5.0", not "05.0"). It also never writes a text made only of date digits and separators that is not itself a date ("03/1", "-03-11", "11.03.").

So `OwnLayout` should count, per field, the date pieces that no field of this program holds. `datesPartedThroughout` should report a field where three or more values are each a piece of a split date and some piece is one of these odd ones. Requiring some odd piece keeps a chance case like "12.0" | "1.1987", an amount before a rate, from counting. When the own layout does this, `dropDatesParted` removes the "own layout" candidate and sets `told.partedAlone`. `readJoined` then lets a header that may be this program's through when `partedAlone` is set. This only applies on the `namesOwn` branch; otherwise `dropPartedAlone` still runs as before.

The exemption has to stay limited to dates. Numbers of one length under "Item No" beside a wider price are exactly the touching-columns case the rule protects. A test should pin that this still ends in 151, even though the own layout would cut the price oddly ("00.00"), because the new drop looks only at date pieces.

In the test, I'll add a "DUE DATE" case with dotted dates and an "ORDER DATE" case with US dates, each expecting two fields and status 0. The "Host name" case now expects ID, HOST_NAME and MOUNTED_ON. That breaks the `joinedWords` check, which assumed only the last name was joined, so I'll compute the expected places from every name containing an underscore, counted from 1. The "DAY QT" case stays as it is, to show a real two-digit-year split is kept. The comment at the head of the test needs updating to say that dates are the exception to both rules.